Children whose Align is alCustom get no placement at all. AlignControls skips them, so a container cannot position them when it realigns. A container that holds a custom-aligned child, such as a button edit that pins its button host to its right end, needs a way to set that child's bounds on every realign, as the Delphi-style alCustom contract promises.

Today AlignControls goes through controls_ and skips every child whose Align is alNone or alCustom. If nothing is left in aligned, it returns early. So an alCustom child keeps whatever bounds it had and never follows the parent when it resizes. I want a protected virtual hook that receives the child, its current left, top, width and height by reference, and the align rect. The default does nothing, which keeps the bounds as they are. AlignControls gathers the visible alCustom children separately. It places them after the AlignLayout results are applied, still inside the aligning_ guard and the catch that resets it. Each one is placed through SetBounds with whatever values the hook leaves. The early return must change too, because a parent with only custom children must still reach them. Making AlignControls itself the override point for subclasses would force each of them to repeat the layout pass. The per-child hook is lighter.

Hidden alCustom children are skipped. The header comment on AlignControls needs updating, and the new declaration belongs beside the other protected virtuals. A test should check two things: an override really moves a custom child on Realign, and the default leaves that child's bounds unchanged.